The list of Qt options that take a value sits oddly in the file. The formatter squeezes it into a deep column aligned after the opening brace, and it is awkward to read. I want it laid out evenly, kept that way by the formatter, with the option names unchanged.

QtOptionsWithValue holds sixteen option names that Qt and its X11 platform take from the command line, listed so they count as known before the application exists. Right now it is written the way clang-format packs a braced list: each continuation line is aligned under the opening brace, so the names are pushed far to the right and spread over four ragged lines. The other files are being rewrapped in this same pass to fill wider lines, so the project's formatting settings are probably wider than before. For this array, though, the formatter's automatic packing still gives the brace-aligned shape.

I'll break after the brace, indent the names once and fill two wide lines. I'll put clang-format off and on around that block so later formatting runs don't pull it back. The guard covers only this declaration, and QtFlags stays formatted as usual. The names and their order must not change. A formatting check should leave the file untouched, and the command-line parsing tests should still count these options as known.